The calibration log window gives no right-click help. Its sensor filter, calibration-interval field, log-file display, CSV export, certificate save and print buttons, and close button are unexplained, unlike the rest of the scope. Each control should give a short right-click explanation, like other panels already do.

Today addScopeHelpTexts registers right-click texts per object name through add, for example ButtonCalibLog, which opens the calibration log. The log panel's own widgets have no entries, so right-clicking them yields nothing. Also, the log panel is probably not a child of the main window, so the help handler may never see it. I plan to give the help texts and, in ScopeApp, keep the CalibrationLogPanel pointer and pass its widget to m_help->install. Entries alone are not enough if the widget is never installed.

The keys must match the object names in the log panel's form exactly: EditLogSensor, EditCalibInterval, DispLogFile, ButtonExportLog, ButtonCertificate, ButtonPrintCertificate and ButtonCloseLog. These still need a check against the .ui file. The interval text should mention that OFF means no interval. A test should right-click each named control and confirm that a text appears, and that no key is left without a widget.